The character-suggestion exclusion normalizer pulls in the database suggestion-ranking header just to reach a case-insensitive string comparison. A services-level helper should not depend on database ranking code only for text collation. Collation should be usable from a general text layer, with the same ordering behaviour as today.

Today normalizedCharacterSuggestionExclusions normalizes the tags with normalizedFilterTags. It then stable-sorts them by search::localizedCaseInsensitiveCompare and falls back to plain std::string ordering when that comparison returns zero. To get the comparator it includes database/suggestion_ranking.h. That ties this services code to the database layer, even though the comparison is a general text operation. The fix is to move the localized case-insensitive helpers into a text module under model/text/collation.h, in a text namespace. Keeping them in search and just re-exporting them would leave the dependency pointing the wrong way.

Here that means swapping the include and the namespace qualifier. The sort logic, the stable sort and the tie-break stay as they are. Anyone else who calls search::localizedCaseInsensitiveCompare or search::localizedCaseInsensitiveContains has to be updated too. The suggestion-ranking test should now call the text:: versions and check the same cases: "apple" and "APPLE" compare equal, "apple" sorts before "Banana", and "ÄRGER" contains "ärg".